The form-base stop tests pause for a fixed 100 ms with QTest::qWait so that a pending wake-up from a raised stop signal can be handled. That is guesswork about timing. The tests should instead wait for what they actually depend on, a few turns of the event loop, so they stay reliable on slow or loaded machines.

In stopDuringABox and stopBeforeTheEventLoopRuns, after std::raise or stops.stop(), the tests call QTest::qWait(100) and then check that the journal has not grown. The wake-up that the signal leaves behind is delivered on a later pass of the event loop. A 100 ms wall-clock pause has no direct link to that. On a busy runner it may not be enough, and everywhere else it is wasted time. What the tests really need is for the loop to have turned a few times, so that any queued wake-up has already run before the journal size and stoppedEmitted are checked.

The other test files are moving to a shared support header, tests/support/timer_periods.h. I'll include it and call relaybench::testing::waitEventLoopTurns() inside QVERIFY, so a failed wait shows up as a failure. waitTimerPeriods doesn't fit here because no timer is involved. The assertions stay the same: journal size 5 and stoppedEmitted 1 in the first test, journal size 2 in the second.